The relay server takes any UDP datagram with a valid checksum as a join, so a host that never went through the lobby can occupy a slot and have its states relayed to every player. We want the game socket to accept a new player only from a host the lobby has just answered "not full". Datagrams from hosts that never joined should be dropped and cause no relays. The fuzz harness should exercise both kinds of sender and check that a stranger never produces output.

Right now the fuzzer builds every sender from the same loopback IP and chooses the port from the low four bits of the control byte. It feeds each record to handleDatagram, and checkRelays finds the sender's slot among the occupied ones by port and lastHeard only. After this work the server admits a new slot only when a pass exists for the sender's ip. That pass is granted by admitJoin, which the lobby calls before it replies. So the harness needs senders that have joined and senders that have not, or it will either never get past the pass check or never test the drop path.

I'll use bit 3 of the control byte to pick the kind of sender. Ports 0–7 map to the loopback ip, and the harness calls admitJoin for that ip right before the datagram, the way the lobby would. Ports 8–15 map to a second ip that never receives a pass. Because the harness issues a fresh pass for every joined record, that side still covers the whole relay path, including expiry, reuse and moving to a new port. The stranger side gives me a direct invariant: when a host never joined, the count must be 0. I'll add that as a check before calling checkRelays. I'll also update the comment on the input format.

Bit 3 is also part of the port, so two senders never share a port number while differing by ip; still, checkRelays should compare the ip as well. The unit-test helpers change in the same way: join grants a pass and say does not.